The party can only be asked whether some member owns an item. Scenario actions that take an item away, swap one item for another, or pay or charge the party have nothing to call. Add these party-level operations, with money changes reported to the player.

Today TDruzina can ask PartyOwnsItem, which checks carried and used items across members, and HasMoney, which compares Money. Nothing changes items or money at party level, so callers would have to walk the members themselves. I want three operations. The first removes an item from the first member who carries it. Used items stay put, so equipment is never torn off a character. The id "*" empties every member's inventory. The second replaces an item in place, looking at used items first and then carried ones, member by member. The third changes the money and announces the gain or loss.

There are edge cases. Replacing the held weapon must trigger FindWeapon again, or the old weapon would keep striking. The money sum is done in 64 bits and clamped to the int32 range. For a negative amount the loss is announced as the amount itself, capped at the int32 maximum, so INT_MIN still prints. This happens even when the party is already in debt. Without an engine the money changes silently. Tests should pin down used-before-carried order, that "*" clears only inventories, weapon reselection, the clamping, and the announcement text.